Calling swapTree with an empty destination does not stop with an error. It would probably move every staged file into the working directory instead. An empty destination should be rejected up front with a clear exception message, and the source tree should stay exactly as it was.

Right now swapTree already refuses an unusable source. The test shows that a missing source returns a kSwapException-prefixed string, and an empty source directory returns "" and creates nothing at the destination. An empty destination string is another matter: resolving "" probably lands in the working directory, so the staged files would be spread below wherever the process runs. I want a guard at the very start of swapTree. It returns kSwapException followed by "no destination directory was given" before anything is touched. This check has to run before any path resolution or move, because normalising the empty string would silently turn it into the current directory, and that is exactly the case to catch.

In the test I widen the existing "unusable input" case instead of adding a new one. I build a staging tree with makeTree(kStaging), call swapTree with an empty destination, check the exact message, and confirm with snapshotTree that the source still matches kStaging. That proves nothing moved. The message must match exactly, not just start with the prefix.